The period sales summary screen ignores returns. When goods come back, the summary still shows only the sales. The owner cannot see how much was refunded, by which payment kind, or what the net sales for the period are. Returns should appear on the screen in rows of their own, one per kind, below the sales, together with a total and a net figure. The existing cells must keep their meaning, and the window must still fit a 1024×768 screen.

The summary form, TSatOzetForm, lays out rows for each sale kind such as Nakit, with columns for Satış, Tahsilat and Ödeme. There is nowhere to show returns. The calculation side is being extended alongside: SatisOzeti carries per-kind refund figures, an iadeToplam and a netSatis. A cash or card refund paid out counts as a payment of that kind, so the collections-minus-payments figure still matches the cash drawer. On the form, the returns should go into new rows, the NakitIade row and its siblings, with IadeToplam and NetSatis below them. The amounts sit under the Satış column. The other cells in those rows are fixed at zero and marked as such, because a return is not a collection. I choose new rows over subtracting returns from the sales cells, since the sales cells must keep meaning the sales' own totals. The vertical header text for the new row needs the same leading-space style as the others. Adding rows adds height, so the window's sizing probably needs a look to stay within 768 pixels.

The GUI test should sell 2 pieces at 20 in cash and return one. It then checks that Nakit/Satış is still 40,00 TL and Nakit/Ödeme is 20,00 TL. NakitIade, IadeToplam and NetSatis under Satış should each be 20,00 TL. The test also checks that NakitIade/Tahsilat is a fixed zero while NakitIade/Satış is not, checks the header text, checks that the frame fits 1024×768, and takes a screenshot.